The byte-layout test for the bitmap headers is long and repetitive. It fills both header structs one field at a time and then checks each interesting byte with its own assertion, a run of near-identical lines. When one of those byte checks fails, the message does not say which offset went wrong, apart from the one line about negative heights. I want the test shorter and easier to scan, in the same tidier style as the other format tests. It should check exactly the same bytes and values, and every failure should name the offset.

Today the test default-constructs a BITMAPFILEHEADER and a BITMAPINFOHEADER and then sets the fields it cares about one assignment at a time. It writes both headers through ByteWriter, asserts the buffer is 54 bytes long, and checks seven offsets with separate EXPECT_EQs: 'B' and 'M' at 0 and 1, 0x44 at 2, the low byte of 1078 at 10, 40 at 14, 0xF3 at 22 and 0xFF at 25. Only the byte-22 check carries a message. After that it reads both headers back and compares them with the originals.

I'll build both headers with designated initializers and make them const. Fields left unnamed are value-initialized, which probably matches what the old code relied on. This only compiles if the struct fields are declared in the same order as the designators, so I need to check the declarations in bmp_headers.h. For the byte checks I'll put the offset and expected value pairs in a table of std::pair<std::size_t, int>. One loop then checks each pair and streams "byte " and the offset, so any failure names its position. That needs <utility>. I'm keeping the two's-complement note, now as a comment on bytes 22 to 25.

I'm not using a tuple comparison here, even though other tests use one for a few fields. With seven offsets, a single tuple failure would print every value at once and still not say which offset is wrong. The ASSERT on size must stay ahead of the loop so the indexing cannot run past the end of the buffer. The read-back equality checks stay as they are. The test should pin the same seven bytes as before, with the same expected values.